The media check tools and tests describe each character, prop and picture through a shared table whose types are called "specs". That name suggests a recipe for building the asset. What the table really holds is what the game expects of media it did not make: the mesh name, the animations it plays, the looping ones, its size, how it is held, whether it flies. Please name these descriptions for what they are, in the character renderer and in every other consumer, so the checks read as comparisons against expectations. Behaviour and output must stay exactly the same.

The character renderer walks KelvoMedia::characters(), and for each entry calls renderCharacter with a const CharacterSpec& named spec. From that entry it takes the mesh and name to create an entity, the holding value for holdingOrientation, the airborne flag that decides where the ground sits and whether the box is clamped to it, the animations to step through, the loopingAnimations list that changes how frames are spread, and the extraSkins to try on the first animation. main filters entries by options.only against spec.name. Everything in that loop reads the entry as a claim about the media, and a failure is printed when the mesh falls short of it.

The trouble is the word. "Spec" reads as if the table drives the making of the meshes. It does not. It records what the game scripts rely on, and the tools check the shipped files against it. The shared header is being reworked so that the character entry becomes ExpectedCharacter. The prop entry becomes ExpectedProp and the picture entry becomes ExpectedPicture. Once that happens, this file no longer compiles until its using-declaration and the parameter types follow.

I could keep the old name alive with a type alias in the header and leave this file alone. That would hide the rename in one place, but it leaves two names for one thing, and the misleading one would keep spreading. So I switch the using-declaration to KelvoMedia::ExpectedCharacter. I also rename the local and parameter from spec to expected, so that a line such as expected.airborne or expected.animations.front() reads as what the check assumes. Renaming only the type would leave "spec" everywhere in the body and defeat the point.

The same pass has to reach the other consumers. The gtest fixture CharacterCheck is parameterised on the character type, and its SetUp and tests read the same fields. The prop tile sheet iterates props(). The picture checker iterates pictures. In the picture checker I should not call the variable expected, because that file already has a function expected(picture, fade) that builds the reference frame. A local of the same name would shadow it inside the loop, where the function is called. There I use wanted instead. In this renderer no such clash exists, so expected is fine. I should also check that nothing else in the project still names the old types, such as a docs comment or another tool.

Nothing about behaviour may change. The FAIL messages keep their text, since only the variable that supplies the name and mesh is renamed. The row labels keep their form of name, animation and skin. The ground offset, the 0.12 margin and the frame spreading for loops are untouched. The count of rendered characters and the empty-filter check in main stay as they are. The unrelated logging change in the scene fader travels with this work but does not touch this file.

No new test is needed for a rename. The real pin is that the project builds with no old name left anywhere, and that the existing character checks still pass, including that every scripted animation exists and that walkers stand at y = 0. Running the renderer before and after on the same media should give identical rows, labels and failure output.